An error box shown at start-up, before any file or folder icon has been looked up, shows Qt's built-in error picture. A box shown later shows the theme's critical icon. Error dialogs should show the same platform critical icon whenever they appear, so the program looks consistent from its first moment.

Right now prepareTheme sits in an anonymous namespace. It runs only from lookUp, and only when no lookup override is installed. That is the first time some entry, volume or folder icon is requested. It adds Adwaita to the search paths and sets it as the theme, or as the fallback theme. Until then Qt without a desktop session knows no theme. A QMessageBox::Critical built in ReportError before any icon lookup therefore gets Qt's built-in picture, and a later one gets the themed icon. The order of lookups decides what the user sees.

I'll make it a public static ShellIcons::PrepareTheme and close the anonymous namespace around it so it can be defined as a member of ShellIcons. It stays idempotent through the static bool. I'll call it from TApplication::Initialize and again in ReportError just before building the box, since an error can probably be reported before Initialize has run. Preparing the theme lazily only for the message box would keep the same split. A test should check that a critical box built before any icon lookup uses the same themed icon as one built after.